When the desktop offers the screen cast in a video format the recorder cannot read, such as a pixel layout other than BGRA or BGRx, a non-raw format or a zero size, the PipeWire stream ignores it. The owner waits for a first picture until the wait times out, and the user is told only that the desktop sent no picture. The stream should refuse such a format at once. It should tell the desktop it is unusable, end the wait early, and let the owner give the user a message that names the real cause.

Right now `formatChanged` folds every unusable case into one early return: a null param, a failed `spa_format_parse`, a non-video or non-raw type, and a failed `spa_format_video_raw_parse`. After that return nothing is recorded and nothing is signalled, so `waitForPicture` sits until its timeout, because neither `pictured` nor `over` is set. The caller then can only report a missing picture. The code shown also does not check here that the format is BGRA or BGRx, or that the width and height are non-zero, before it stores `source`. The contract promises BGRA byte order, so those cases belong with the rest.

I'll treat a null param on its own, as a plain return, because PipeWire clears the format that way while the stream stops; that is not a refusal. Every other bad case becomes a refusal. I call `pw_stream_set_error` with `-EINVAL`, which needs `<cerrno>`, so the desktop learns the format is unusable. Under `lock` I store a user-facing sentence in a new `refusal` string, and I call `end` with a shorter reason. That probably sets `over` and wakes the waiter, but I still need to confirm it does. I expose the sentence through a locked `refusal()` accessor rather than overloading the ended-callback text. That way the feed, after `waitForPicture` returns false, can probably prefer this precise message over the generic no-picture problem. That caller still needs wiring and a look.

A test should offer a format such as RGBx, and separately a zero-size BGRA format. It should check that `waitForPicture` returns false well before its timeout and that `refusal()` returns the sentence. A null param must leave `refusal()` empty and must not end the stream. An accepted BGRx format must still set `source` and lead to pictures as before.